Two CLI test suites, the submit tests and the fetch tests, each keep their own copy of the code that launches the decode executable. Each copy waits for it in the event loop with a 120-second limit, kills it on timeout, and collects exit status, stdout and stderr. The copies have already started to drift. I want a single shared way to run the decoder, so both suites behave the same and future fixes land once.

Right now CliSubmitTest::Decode and FetchCli::Decode each define a DecodeRun struct (status -1 when killed or crashed, plus out and err). Each builds a QProcess, starts TARVIK_DECODE_EXE and polls WaitFor until the process is NotRunning, with a 120-second limit. On timeout it kills the process and returns the empty run. Otherwise it fills status from exitStatus and exitCode, and passes stderr through ChildErrorText. Both poll in the event loop because the test server answers inside the test process, so a blocking waitForFinished would stall it. The bodies are the same except that FetchCli also installs a server.onPage callback that kills or terminates the process after a set number of pages.

I'll move DecodeRun and the run loop into a shared header under tests/cli/network and expose a RunDecodeProcess function. It takes an optional setup callback that receives the QProcess before it starts, which lets FetchCli wire its onPage hook without the helper knowing about servers. The submit test's Decode then shrinks to a one-line forward, and its DecodeRun struct goes away. In the fetch version the lambda must capture pagesBefore by value, and onPage must still be cleared once the run returns, because the process it refers to no longer exists after that. The existing tests should still pass unchanged: normal exit codes, the -1 on kill or timeout, and stopAfterPages ending the run.